When a puzzle is exported with `--lang en`, the web page and the default title come out in English, but the warning about empty clues is still printed in Serbian. English-speaking users get a message they cannot read about a real problem in their puzzle. The empty-clue warning should follow the `--lang` choice, and the option's help text should say that it now covers warnings too.

Right now `EmptyCluesWarning` takes only the count and always builds the Serbian sentence, choosing the forms of the noun and adjective from `count % 10` and `count % 100`. `Export` prints it to `err` after the files are written, prefixed with `kProgram`. `Export` already has a `language` value, so I can pass it through and not parse `--lang` again. I'm adding a `PageLanguage` parameter and returning early for `kEnglish`: "1 clue is empty" for a single clue and "N clues are empty" otherwise. English only needs the singular/plural split, so an early return is simpler than a lookup table shared with the Serbian rules. The Serbian path stays exactly as it is. I'm updating the comment to say that the number agreement applies to Serbian.

The `--lang` help text currently says the option controls the page labels and the default title. It should mention warnings as well. The "Zapisano:" line written to `out` stays in Serbian, so I'm saying only that warnings follow the language, not every message. Tests should check the English singular with one empty clue and the plural with two and with eleven, where the Serbian rule treats eleven specially and English must not. They should also confirm that the Serbian output is unchanged when `--lang` is not given, and that `--help` shows the new wording. Any existing test that compares the help text probably needs updating.